The non-uniform FFT spectrum is still accurate only to about 1e-12 of sum |c|, a limit set by the spreading kernel. Now that phase rounding in the transform is being tightened, the kernel's error should drop by about one more digit so it does not become the dominant error.

The kernel is KERNEL_W = 13 grid points wide, and its shape parameter KERNEL_BETA is 2.30 times that width. By the comment's estimate the error is near 10^-(KERNEL_W - 1), so about 1e-12 of sum |c|. The plan is to raise the width to 14; KERNEL_BETA follows from it automatically. What limits the width is the SPREAD_POINTS = 16 block each sample writes into. The taps start at a multiple of SPREAD_ALIGN and are shifted by 0 to SPREAD_ALIGN - 1 within the block, and the static_assert requires KERNEL_W + SPREAD_ALIGN - 1 <= 16. With an alignment of 4, a width of 14 needs 17 points, so it no longer fits. Widening the block to 32 would double the spreading work, so I reduce SPREAD_ALIGN to 2 instead, which gives 15 points. The cost is coarser vector alignment of block starts and fewer precomputed shifts.

KERNEL_DEGREE stays at 14. I still need to check that the polynomial fit still reaches about 1e-13 over the wider support. I also need to check that the code building the per-shift coefficient tables, and the spreading loop that picks a shift, take their sizes from these constants and do not assume four shifts. A test should compare the result against a direct sum over random positions that land on both shift offsets and near the grid wrap, and should require an error below roughly 1e-13 of sum |c|.